Model loads currently report outcome through a special-purpose load-result type that carries its own error string. The rest of the app reports errors through a shared result/status shape. A failed load should reach the document and the command line through that same shape. That way a failure keeps its file and line, and success exposes the loaded model the same way everywhere.

In this file, BackgroundLoad::start runs mesh::loadModelFile on a worker thread. It wraps the outcome in a shared_ptr to mesh::LoadResult so it can be queued back to the object's thread, and deliver hands the result it points to on after the generation check. The loader now returns Result<mesh::LoadedModel>, so the shared_ptr's element type and deliver's parameter have to follow. Nothing else here changes: the shared_ptr is there only because the queued lambda must be copyable. The cancel flag, the generation check and the Qt::QueuedConnection hop all stay as they are.

The same type has to change in several other places: the Finished callback and deliver declarations in the header, the callback lambda and backgroundLoadEnded in CMainFrame, and adoptLoaded. adoptLoaded can then return loaded.status() directly instead of rebuilding a failure with an empty file name, and it reads fields through operator->. printSceneInfo uses message(). A test should check that a failed background load still reaches Finished with its status intact, and that a stale generation is dropped.